The text box's Find is only tested on ordinary cases. Starts inside a CRLF line break, whole-word matches touching line ends, and starts at or past the last character are unchecked. Pin down the expected results so regressions in these spots get caught.

The Find test runs a table of cases, each a search text, a start position, an options value and an expected position, against a two-line-break sample. Judging from the existing rows, option 4 makes the search case sensitive and option 2 restricts it to whole words. The table covers the common paths and a few misses: an empty needle, a start of 99 and a missing word. It does not cover the boundaries where position arithmetic tends to break. Those are a start of 5 or 6, which falls inside the "\r\n" pair, and a whole-word "beam" right before a line break. They also include "work" embedded in "steelwork", which must fail as a whole word, while "steelwork" itself succeeds at 19.

I'm adding rows rather than new tests because the table and its SCOPED_TRACE already report each case clearly. The rows should fix several points. A start inside a line break still finds the next "steel" at 7. A case-sensitive "Steel" from 1 finds nothing. A start of 28 returns -1, while "k" from 27 returns 27. A needle that ends in "\r\n" matches across the break. If any of these fail, the Find implementation probably needs a look, not the table.